The sign-in code builds the same kind of request by hand in three places: password sign-in, sending the verification email and looking up the account. Each is a JSON POST to an identity-toolkit method with the same content type and the configured timeout. That copy-paste is easy to get out of step, for example if one call stops using the timeout. Several lines also run past the project's usual width and don't match the formatter's output. I want one way of building these requests and consistent formatting, with no change in behaviour.

Today `signIn`, `sendEmailVerification` and `fetchAccount` each build an `HttpRequest` inline. Each uses "POST", `settings_.identityToolkitUrl(...)` with its own method name, a single `Content-Type: application/json` header, the body from `body.dump()` converted with `QByteArray::fromStdString`, and `settings_.requestTimeout`. Only the method string and the JSON body differ. Each literal also runs over three lines, and in `signIn` and `sendEmailVerification` the first of them spills past the width the rest of the code keeps to.

I'll add a small free function in the file's anonymous namespace, next to `notSignedIn()`. It takes the `Settings` by const reference, the method name and the `json` body, and returns the finished `HttpRequest`. I'm making it a free function rather than a member of `Auth` because it needs nothing from the instance except the settings. Keeping it in the anonymous namespace keeps the header untouched. Each call site then becomes one `const HttpRequest request = ...` line, and the send and response handling stay exactly as they are. The request that goes out is the same as before: same verb, URL, header, body bytes and timeout.

`refreshIdToken` looks like a candidate, but it isn't one. It posts to `settings_.secureTokenUrl()` rather than an identity-toolkit method, and it sends a form-encoded body with `application/x-www-form-urlencoded`. Stretching the helper to cover it would mean passing in the URL, content type and raw body, which just rebuilds the `HttpRequest` constructor. So I'll leave that request inline and only reflow it, one field per line, with the percent-encoded form expression on one line.

The rest is formatting to match the formatter's output. I'll rewrap the `Session{User(...), ...}` construction in `restoreUser`. I'll fix the lambda parameter alignment in `reload` and break the long condition in `idToken` after the `&&`. I'll also split the `invokeMethod` arguments so the lambda sits on its own line. None of this changes logic. The early-return check of `kRefreshMarginSeconds` and the queued delivery of the cached token stay as they are. Around the same time, the document client gets a similar cleanup. Its token fetch and its request-signing step become a single send helper, and other files get the same rewrapping. That work lives elsewhere and doesn't touch this file's behaviour.

Edge cases are few because the helper is pure. Its `body.dump()` produces the same compact JSON as before, so nothing the server sees changes. The timeout still comes from the `Settings` passed in, which at each call site is `settings_`. I need to make sure the helper is declared before its first use in `signIn`, which holds if it sits in the anonymous namespace above the `Auth` constructor. The `json` alias must already be in scope there, and it probably is, since the file uses it in the member functions.

For tests, the important thing is that requests stay unchanged. Where a fake HTTP client can capture outgoing requests, a test should check three things for sign-in, verification email and account lookup: the verb is POST, the URL ends in the expected method, and there is exactly the JSON content-type header. It should also check that the body parses to the fields each call sets and that the timeout equals the configured one. The existing check that every call fails within the timeout against an unreachable service should keep passing as it is. Only its formatting changes.